The analysis and stock-activity pages are not part of the running program yet, and the ready-to-ship list on the sales-support page does nothing on a double-click. A salesman's page should open on the order analysis, showing only his own customers. The stock page should read recent arrivals when shown, and a double-click on an arrival should offer that item for the basket. Staff should see brand purchases with a chart. A double-click on a ready-to-ship row should open the order merge for that row's customer, with the balance actions off and no darkened backdrop, and then refresh the list. These behaviours need tests that keep them working.

Today the program is put together from sessions: catalog, orders, finance, aging, content and POS. Nothing in that set builds the analysis lists. The ready-to-ship tab is a plain `SevkiyatListesiPage` that `OrderSession::buildOrderPages` adds to `pgcSatisDestek`, with no reaction to a double-click. `OrderSession::openMerge` takes a `bool balances`. The balance support sheet calls it with `true`, and every other caller relies on the default. The GUI tests build a `DemoProgram`, or `DemoPosProgram` for payments, and none of them owns an analysis session.

I am adding an `app::AnalysisSession` that takes the window, the program session, and the catalog, order and finance sessions. It needs them because its pages open things that belong to those sessions: the add-to-basket dialog, the order merge, and the invoice window. For the invoice window I am lifting the lambda body in `FinanceSession` into a public `openInvoice`, so the analyses can reuse it instead of copying the `TFrmFaturaDetay::open` call. `main` constructs the analysis session right after the finance session. The test file gets a `DemoAnalysisProgram` that adds the same member to `DemoProgram`, so the other tests keep their current setup.

The merge now has three ways to start: a customer's open lines, balances, and the ready-to-ship customer. A second bool would make calls like `openMerge(x, false, true)` unreadable. An enum `MergeStart` states the caller's intent, and the balance sheet switches to `MergeStart::Balances`. When the merge starts from the shipment list, I clear `chkBakiye` and turn off `darkenBehindModals`. The earlier value is restored through a `qScopeGuard`, so it comes back however `exec` ends. On the page itself, `gridDoubleClick` opens the merge only if the list has been loaded, has rows, has a valid current index, and has a callback set. It rereads the list in every case, which matches the comment on `grdSHSLViewDblClick`. The signal is connected only for `ShipmentList::Ready`, so the not-shippable tab stays inert.

The edge cases follow from those conditions. A double-click on an empty or not-yet-loaded list must not open a merge with an empty customer code. The reread still runs after the dialog closes, so the list reflects whatever the merge changed. The backdrop setting has to survive the dialog even when the window had it on beforehand. For that reason the test forces it on before the double-click and checks that it is on again afterwards.

The tests use the demo logins. For the salesman test, I wait until `firstShow().ran()` contains "Analiz sayfaları", then check:
- the `pgcPlasiyer` tab is "Plasiyer Sipariş Analiz";
- after widening the first date by two months and calling `btnGetirClick`, every row's `PLSKODU` equals the user's `PlasiyerKodu`;
- with the arrivals list set back a day to catch the demo's latest data, showing the stock page makes it visible and filled;
- `activateCell` on the first row opens `TfrmSiparisEkle` with `edtStokKodu` equal to that row's `stok_kodu`.

Modal dialogs block, so each inspection runs in a zero-delay `QTimer::singleShot` that reads the active modal widget and rejects it.

For staff, I check:
- the support page opens on "Sipariş Onay";
- brand purchases produce chart labels after a fetch;
- a double-click on `tabSevkeHazir` opens `TfrmSiparisBirlestirme` with `edtCariKodu` set to the row's `CARI_KOD`;
- `chkBakiye` is unchecked and darkening is off while the dialog is up;
- darkening is back on afterwards, before the test restores the original value.

Both tests take screenshots and close the window by answering the quit question.